Each import keeps one running count per record kind. It uses its own ten-entry enum for this, separate from the project's description of record kinds, so the two lists can drift apart. Count rows by the shared record kind instead, with both label files still sharing one count.

Right now an enum Count is declared at namespace scope beside ImportContext, with Nir, Pol, Nok, Tab, Hat, Sem, Par, Bin, Sev, Text and a Size sentinel. It sizes its counts array from Count::Size, and the readers index into it with names like Count::Par and Count::Text. Meanwhile the workspace is moving to a shared Kind enumeration, where KindOf(kind) gives each kind's grid and flag. The label reader now finds its table through KindOf(Kind::Yazi).grid, and the parcel reader finds its table the same way. Keeping a second, parallel list of kinds invites mismatches. So I will make count() take a Kind and size the array with kKindCount, both probably coming from the record-kinds header.

Count::Text becomes Kind::Yazi, the kind whose flag both label files raise, so the label file and the companion file still append to one shared count. I will say that in the struct comment. The important check is that kKindCount really equals the number of Kind values and that the cast indexes in order. I also need to look through the other readers for any leftover Count:: uses. A test should pin that the label and companion rows number consecutively, and that parcel rows count on their own.